Asking for an unknown personality module, such as `pmtool info nosuch`, shows a library complaint about "Personality Module" instead of the tool's own "no usable personality module" error and the list of installed modules. Every command should report unknown modules the same, helpful way.

Today `ResolveModuleName` passes the raw argument through when it is neither a valid name nor an alias. The caller then builds a `PM_SPEC` or a part from that bogus name anyway. The library probably prints its own complaint while building, and only after that does our error appear. The loading-and-complain logic also exists in three copies: `LoadPart` in this file, an inline block in `RunDevice`, and `LoadModule`.

I'll make the lookup return an optional name, empty when nothing matches, so no handle is built for an unknown name. One templated loader will serve both `PM_SPEC` and `PM_PIC`, and this file's `LoadPart` will move beside `LoadModule`. That means adding `baspmpic.h` there and having `RunDevice` call the shared `LoadPart`. `ResolveModuleName` stays, with the old fallback, for its other callers. Unsupported modules like `legacy` must still resolve, so the lookup also accepts names that `isunsupported_pm` knows. A module that is installed but whose definition fails to load still gets the library's complaint plus ours. The test should pin the exact stderr for `info nosuch`, including the choices line, and check that `legacy` still works.